The late-repair queue in the controller daemon has no size limit. While the neighbour is silent, every call that fails at once queues its own repair under its own key. A client can make such calls as often as it likes, so the queue can grow without end. The queue should keep a bounded number of repairs, and the ones that arrived first, from calls that really ran out, should be the ones kept. A dropped repair must show in the log. Keys that appear in log messages should also be held to a sensible length.

Right now `LateRepairs::Add` looks for an entry with the same key in `pending_`. If it finds one, it replaces the repair. If not, it appends a new entry, with nothing to stop the vector from growing. Keys come from client calls, so both the count and the size of each key are in the client's control. I'll put a `kMaxPending` constant in the header. When `pending_` already holds that many, a new key is refused with a flood-limited warning, and the method returns before it starts the watch. A key that is already waiting can still be replaced at the limit, because that doesn't grow the queue. I'm refusing the newcomer instead of evicting the oldest because the early entries are the genuine ones, and later calls are the ones a client can repeat at will. The limit applies at `size() >= kMaxPending`, so exactly that many entries can wait.

Keys get printed through `base::Clipped` everywhere: in the new warning and in the two catch handlers in `Run`. That way a long key can't bloat the log. A test should fill the queue to the limit and check that one more new key is dropped. It should also check that a key already waiting is still replaced when the queue is full, and that the earlier entries are still the ones that run.